The file reader's tests stop short of the largest offset a position can name, 2^31 − 1. We want a test proving that a byte stored at that offset reads back like any other. That limit case is where an off-by-one or a sign or overflow slip would hide.

The reader tests already check that reads match the file across cache blocks and come back zero past the end. None of them reaches the top of the position range. A position can name offsets up to 0x7FFFFFFF. An offset that high could be mishandled as a signed value, or the block-aligned base could be miscomputed near the limit, so it deserves its own test. Other tests in this round pin down the first and last values of their ranges too.

I want to avoid a 2 GiB buffer. I start from an empty TempFile, seek to 0x7FFFFFFF with fseek, and write a single 0x42. That leaves a sparse file where only the last block takes disk space. Then I select the file, Open it, and expect ReadAt of one byte at 0x7FFFFFFF to return exactly {0x42}. If Open fails, the test should stop. The reader code itself should need no change if it already handles the limit.